The HolterBlock1 and HolterBlock4 constructors each carry their own copy of the same allocate-all-entries-or-clean-up logic, differing only in entry type. This duplication in the exception-cleanup path means a fix to one can be missed in the other. The constructors should share one implementation, with unchanged behaviour: every slot gets a new entry, or nothing leaks when an allocation throws.

Today each constructor first zero-initialises its entries array, then in a try block fills every slot with a new default-constructed entry. If an allocation throws, it deletes every slot and rethrows. That works because a constructor that throws never runs its destructor, and because slots not yet filled are still null, so deleting them does nothing. The two copies are identical apart from HolterCodedEntry versus HolterFlaggedEntry. Other files in this change are pulling repeated layout helpers and text copying into shared pieces, and this is the same kind of cleanup.

I'll write a small function template in an anonymous namespace, templated on element type and array length and taking the array by reference, so N is deduced and the loop covers every slot. It relies on the slots being null beforehand. Both constructors keep their empty-brace member initialisers, so that still holds, and I'll say so in the comment. A test should make the k-th allocation throw, check the exception reaches the caller, and check that nothing leaks.